The header's web-view button should show the selected project's link bar, built from its description, in the place of the activity bar until "Close" is pressed. When the user selects another project, the bar should close by itself so it never shows one project's links under another project.

Selecting a project in `ProjectSelected` only hands the project to the hour table and the project page. Once the link bar replaces the activity bar, nothing ties it to the project it was opened for. Switching projects would leave stale buttons in place, and the activity bar would stay hidden. The frame already records `fProjectName` when `btnWebViewClick` fills it, so I compare that against the newly selected project's `Name()`. When they differ, or no project is selected, I close the bar by clicking its `CloseButton()`. That runs the frame's own `OnClose`, which restores the activity bar, and saves me from repeating the swap-back logic here.

I do this only when `fWebView` exists and is visible. A never-created frame or one already closed needs nothing. Reselecting the same project keeps the bar open. The test should open the bar for Alpha and expect one "Board" button with `btnAdd` hidden. It should then close it and see `btnAdd` back, reopen it, switch to Beta, and expect the view hidden and `btnAdd` visible again.